File > Export needs a "Real G2" command next to "AVI", and its dialog should behave like the AVI one. Today the AVI encoder dialog builds its own completion message and effect callback, and it sets the export size and source from the view inline. A second export dialog would have to copy all of that. The wanted outcome is a shared base that both export dialogs use for these three things. The AVI export itself should behave exactly as it does now: same messages, same effects burned in, same settings.

Right now CAviEncoderDlg::OnEncode builds its success text with two snprintf passes. The first pass measures kCompleted with an empty path, then it sizes a std::string and formats again with m_settings.strTargetPath. EncodeAvi builds a lambda that calls m_view.ApplyEffect(&frame, rect, number, true). RunAviEncoderDialog copies the width, height and file name from the view into ProgramExportSettings before it opens the dialog. None of this is specific to AVI, and the Real G2 export command now being wired into CMovieView will need the same three pieces.

I'm moving these pieces to shared homes. The effect lambda becomes ViewEffectRunner(CMovieView&) next to CEncoderDialog. The message becomes a static CEncoderDialog::CompletedMessage. The settings step becomes ProgramExportSettingsFor(view), which returns the same program-wide settings object, and RunAviEncoderDialog becomes a thin call through it. I could have kept snprintf inside the helper. A plain replace of "%s" with the path is simpler, and it avoids the two-pass sizing. It does assume the format holds exactly one "%s" and no other conversions, so I need to check that kCompleted and any Real G2 counterpart follow that rule. If "%s" is missing, find returns npos and replace would throw. A path that itself contains "%" is fine this way, because the path is never treated as a format. The cstdio include becomes unused here and can go.

Tests should pin down a few things. CompletedMessage must put the path where "%s" was and leave the rest of the text as it was. A failed encode must still show kFailed. ProgramExportSettingsFor must set nWidth, nHeight and strSourcePath from the view and return the same object that ProgramExportSettings returns.